Listing a large volume file with diskpeel reads the whole file into memory, even though a listing needs only the header, the directory, and the bodies of the LEX and ROM entries it shows. A listing should read only those parts and still plan and name its outputs exactly as a full read of the file would.

Today `ExtractionRun` holds `image_` as a ByteView over the whole image, and the only thing `plan` needs from it is the body range. The file-local `bodyRangeOf` takes that view and uses nothing but `image.size()`: it clamps the entry's start to the size, then clamps the entry's end between that start and the size. A listing that holds only the first bytes of the file cannot supply a full view. So I'm changing the helper to take a plain `imageSize`, moving it out of the anonymous namespace, and declaring it in the header. That lets the listing code compute the same range when it reads a LEX or ROM body straight from the still-open file. The run then stores `imageSize_` in place of the view. The existing ByteView constructor delegates to a new size-taking constructor, so current callers keep working unchanged.

I'm not keeping the view and padding a fake image, because that defeats the point of a short read. The clamping must stay exactly as it is: a body that starts past the end comes out as empty at the image's size, and one that runs past the end is cut off there. A test should check that a run built from the size plans the same names and body ranges as one built from the full view, including for entries that run past the end of the image.